Loading a script into the engine from the settings reader hard-codes how the update cycle lays out its TAG placeholder statements. The settings code and the update cycle can drift apart. That layout should be defined once, next to the cycle that depends on it, and settings reading must keep working when no engine exists.

Today the settings file has its own anonymous-namespace helper, LoadEngine. It returns early when the global ScriptEngine is null. Otherwise it clears the engine, adds kTagCount placeholder lines built with TagLine(row, ""), and then appends the user script. The comment says statements 0 to 20 are the placeholders the update cycle replaces on every tick. That is a contract owned by the cycle, yet it lives in the settings reader. Any change to how the cycle indexes or rewrites those rows would silently break loading here.

I will move that logic into the script-cycle module, behind its header, and have it take an engine reference instead of reading the global. The null check then stays with the caller, ReadSettingsFile. That is where the real edge case sits: the engine exists only between init and quit, and the dialog reads files without one. I will state that at the call site. Other places that reload the script, probably in the cycle itself, should use the same routine and still need a look. A test should pin down two things: after loading, the first kTagCount statements are empty TAG placeholders and the script follows them; and reading settings with no engine simply skips the load.